Across the test suites, waits on fake-server replies use the default polling timeout of QTRY_COMPARE and QTRY_VERIFY. Every wait for a reply should share the same documented reply deadline. Timing-sensitive tests then behave consistently, including on slow or loaded machines.

The test in this file sets a 150 ms delay fault on job/home and starts getHomeDataWithBannerParams. It then waits with QTRY_COMPARE for banner/list and job/home to each be requested once. In between, it deletes m_context; after both polls it sleeps 300 ms and checks that m_calls is still zero. Those two polls fall back to Qt's built-in default timeout. Elsewhere the suites already wait with kelo::test::kReplyWithinMs, for example in loaded.wait. So "how long a reply may take" is defined in two places that can drift apart.

I'll switch both polls to QTRY_COMPARE_WITH_TIMEOUT with kelo::test::kReplyWithinMs. This keeps the wait bounded by the same named constant as the other reply waits, and I won't scatter hard-coded numbers. The assertions themselves stay unchanged. The fixed 300 ms qWait also stays, because it is a deliberate "nothing arrives" window, not a reply wait. Callers in the other test files need the same conversion so the deadline stays uniform.